In capacity mode the guide figure shows only the hole height and hole position. It should also show the beam's joint distance (Lt) and span (Lo), so the user can check them at a glance. Also, when the window first opens it shows no beam until the user picks a row. The first beam should already be shown on opening.

Today buildControls places guide labels on the figure for the height and the position "Lh =", with the value text moved to x 900. There is nothing for Lt or Lo. I'll add two more caption/value pairs at y 660 and 960 through the same guideLabel helper, moving the value labels to x 900 as the position text already is. I'll keep them in a member list, m_guideLabels, rather than four more named members. That way applyStudyLayout can show them only in capacity mode with one loop, next to the existing height/position loop. Something still has to fill the value texts from the current beam, probably the new row display. I need to check that path.

In Form_Activate, after AdjustStressLayout, I'll call ShowFirstBeam so the panels are filled before the terms hook runs. This sits behind the ActivateStage guard, so it runs once and not on every activation. It needs a look for an empty list. A test should pin down two things: the four labels are visible only in capacity mode, and on first activation the first row is shown.